The ShmTool test ListsTheSameWithNoThreadToBeHad fails under sanitized builds. When the tool runs with its process limit at one, its leak checker cannot start the extra thread it needs at exit. The test should pass in sanitized builds too, while still checking the limited listing.

The test runs the tool's "list -n --raw -o name,users,locks,state" command twice as a stranger user. The second run goes under "prlimit --nproc=1". It expects the limited run to exit with status 0 and to print the same output as the free run. In an AddressSanitizer build, LeakSanitizer probably needs to spawn a thread of its own when the process ends. With nproc capped at one, that thread cannot be created, so the sanitizer, not the tool, breaks the status or the output. Raising the limit is not an option, because the point of the test is that no second thread is available.

I want to turn off leak detection only for the limited run. I do that by prefixing the shell command with an export that appends detect_leaks=0 to the existing ASAN_OPTIONS. Appending keeps any options the harness already sets. In unsanitized builds the variable is harmless. The free run keeps leak checking on, so leaks are still caught there. The existing assertions on status and output stay as they are.